The palette window (TForm5) and the other feature windows depend on the whole application object and include headers from the app folder. Each feature area ends up coupled to the top-level app, which makes the windows hard to build or test on their own. They should depend only on a narrow host interface that gives them the state and the means to show other forms.

Today TForm5's constructor takes a BlokpostApp& and the file pulls in app/forms/blokpost_app.h, app/forms/spin_edit.h and app/program_state.h. The window only needs what the Window base receives plus state access. BlokpostApp is turning into an implementation of a WindowHost interface that exposes state(), showForm, syncAll, driverBoard and autoTrains as overrides. So I make the constructor take WindowHost& and switch the includes to desk/forms/window_host.h, base/forms/spin_edit.h and state/program_state.h.

I pass the interface instead of forward-declaring BlokpostApp. A forward declaration would still tie the schedule folder to the app. The Window base probably has to accept WindowHost& as well, and the other windows (TForm2, 3, 4, 17, 18, 19) change the same way, with calls that went through app_ now going through host_. The header palette_window.h probably needs the same signature change, which I still have to check. A test should build TForm5 against a stub WindowHost. It should confirm that the window comes up with its title and fixed 933×215 size without a full BlokpostApp.